The progress screen tests (stage complete, temple complete and the end screen) are full of bare numbers: event codes like 1004, 1005, 1000, 1010, the action key 5, screen ids 5 and 7 in restore records, and layout table indices 15, 16 and 178. The same codes are also defined privately inside the app and gameplay sources. Nobody reading a test can tell what 1014 or ints[178 + i] means, and a renumbering would silently desynchronise tests from the game. These tests should refer to events, keys, screen ids and layout slots by the same shared names the game uses, with no change in behaviour.

Right now this test file passes raw integers everywhere. OnEvent is called with 1004, 1005, 1010 and 1002. Expectations on app.reached compare against vectors such as {1004, 1000} or {1014}. Key presses go through a file-local kActionKey set to 5. RecordOf is built with a literal 5 for the stage-complete screen and 7 for the end screen. FrameMisses reads the layout table at ints[15], ints[16] and ints[178 + i] to place the progress bar and frame bands. Each of these numbers means something specific in the game, but the test only knows the number.

The root problem is that the names exist only privately. The GameEvent enum sits in an anonymous namespace inside the game app source. The gameplay screen keeps its own GameKey enum and its own copies of kEventPlayLevel, kEventStartMenu and the 600 command code. Tests can't include any of that, so they fall back to literals. I'm moving the event codes and key codes into shared headers under game/app. The app, the gameplay screen and every test that talks in these codes will include them. The other test files and sources are converted the same way, so there is one definition per code.

I could instead give this test file its own local constants, as kActionKey already is. That would read better but would repeat the drift problem. A local kActionKey equal to 5 stays 5 even if the game's key changes. Pulling from the same header the game compiles against keeps the tests honest. For layout slots I use the named indices (progress X and Y, frame bands) rather than 15, 16 and 178. For restore records I use the screen-id names for stage complete and the end screen. I still need to check which header each of those comes from and whether this file already reaches it through its existing includes.

There are a few type details to watch. The events are an unscoped enum, so they convert to int when they land in std::vector<int>{...} initialisers or in the int fields of the Case and Made structs, and EXPECT_EQ against app.reached.back() works too. A braced list used to deduce a range-for type would be different: mixing a literal with enumerators from different enums there needs explicit int casts. That comes up in another test but not in this file. I'll reflow the longer case tables one entry per line for readability.

Some literals can stay because they describe the data rather than name an event. The check that record[0] equals 5 is an assertion on the serialised byte. The 600 passed to screen->OnEvent with "btn_end_ok" is a command message, which I'm not touching in this file. The "Once 1004 has landed" comment can stay as prose. The values behind every name must equal the old literals, or these tests would start asserting something different.

Nothing in the expected behaviour changes. Every test should pass exactly as before. That is the real check: the stage-complete quake into kEventPlayLevel, the temple slide cases for stages 16, 77 and 76, the map return after the first temple, the end screen's restore clamping to -400, and the record seeds all keep their current outcomes. If any of them moves, a shared constant has the wrong value, and that is the bug to fix, not the test.